When a listener picks a DAB service, the page's reply already names the new service and component as current, before the receiver has had a chance to act on the request. The reply should instead report the settings as the request found them, and the new selection should first appear in the following poll.

Today a request such as run=1 with a sid, cid and freq hands the selection to the receiver at the listed frequency. The JSON it returns then already shows currentSid and currentCid as the requested ids. That mixes two moments: the reply claims a state the receiver has not confirmed. I want each answer to be one snapshot taken when the request arrived. Stamping the requested ids into the answer by hand would keep the mismatch. So the page should read its state first, then pass the selection on. The page polls anyway, so the next plain run=1 picks up the change.

Invalid input must still do nothing. A non-numeric sid, or a missing id, makes no receiver call. The test should pin three things. The selection still reaches the receiver with frequency 227360. The same reply reports 0 for both ids. A following run=1 reports 4660 and 17.